A process gets the link secret from CIRROVEX_LINK_SECRET once, and the variable is removed when the first link opens. Any TCPIP link that process opens afterwards, for example a second listen after the first link closed, finds no secret and quietly uses the plain, unauthenticated protocol. Every TCPIP link the process opens should prove the same secret, and a new value in the environment should replace the old one. The secret should also never be left in memory that is given back, whether an open succeeds, fails, or the process exits.

Today takeLinkSecret reads the variable with getenv, copies it, cleanses the environment's bytes and calls unsetenv. That is right, since children must not inherit it, but nothing keeps the value. On the next call getenv returns null and the function returns MLEOK with authentication off. So a later link runs the plain protocol, and a peer that does hold the secret refuses it. Also, MLOpenArgcArgv deletes the link when openLink fails without clearing l->auth.secret first, so the secret probably stays in freed memory.

I'll keep the value for the life of the process in a function-local static, guarded by a mutex because links may open on several threads. A separate taken flag marks whether a secret was ever given, so "none given" is not read from an empty string. A fresh value from the environment still wins: I swap it into the kept string and wipe the old contents before they are freed. The destructor wipes the value at exit. Pipes and Local links still take the variable out of the environment and now also keep it, so a TCPIP link opened after them still authenticates. Each TCPIP open copies the kept value and checks its length against kMinSecretBytes on that copy, wiping the copy when it is too short. A small wipe helper (cleanse, then clear) replaces the repeated OPENSSL_cleanse calls, and forgetLinkSecret uses it too. In MLOpenArgcArgv the failure path has to call forgetLinkSecret before delete. The header comment needs to say the secret is now kept.

Tests should show that a second link, opened after the environment is empty, connects to a peer that has the secret. They should check that no freed block holds the secret after a normal pair, after a failed open on a port already taken, and at exit, which needs a death-test child. The old expectation that a side without a secret is refused no longer fits a process that kept one.